When a DXL import trips one of the XML parser's built-in limits, the error the user sees repeats libxml2's own wording. That wording talks about parser internals ("Excessive depth in document", "Huge input lookup") and tells the user to "use XML_PARSE_HUGE option", which they have no way of setting. The message should say what is actually wrong with the text instead: elements are nested too deep, or one tag with its attributes is too long. It should give the actual limit, and it should keep the file name and line as other XML errors do.

Today the reader's error handling, both in OnError and in the fallback in Read that pulls xmlCtxtGetLastError, builds the message as the line number, then ": not well-formed XML: ", then libxml2's message unchanged. For most syntax errors that is fine. For the parser's resource limits it is not. The depth error begins "Excessive depth in document" and the lookup error contains "Huge input lookup", and both are phrased around parser options the importer's callers cannot reach. Some messages also carry the suffix " use XML_PARSE_HUGE option", which is advice the user cannot act on.

I'll add one rewriting step that both places pass the message through. When the message starts with the depth text, it becomes "elements are nested more than N deep", with N taken from xmlParserMaxDepth. When it contains "Huge input lookup", it becomes "a piece of markup (a tag with its attributes) is longer than N bytes", with N from XML_MAX_LOOKUP_LIMIT, which is why parserInternals.h is now needed. Any other message only has the XML_PARSE_HUGE hint cut out. I read the numbers from libxml2 rather than writing literals, so the text stays right if the library changes. The rewrite has to happen at both places, or the fallback path would still show the raw wording.

Tests should pin both cases. For nesting, 300 nested elements inside updatedby in an in-memory string must give exactly "in.xml:1: ... nested more than 256 deep". For the lookup limit, a file holds an item tag padded with 12,000,000 spaces. The error must contain the "longer than 10000000 bytes" text and must start with the path followed by ":2". It must also return ERR_DXL_XML and store nothing. The test checks substrings so that the line prefix is tested on its own.